The C++ sources and the test code do not share one consistent layout. Some long calls are wrapped near 100 columns and others run past 120. Lambdas passed to QObject::connect sit inline in some places and on their own lines in others. Include order is not alphabetical everywhere. This makes every review noisy and hides real changes behind whitespace churn. I want the whole tree, production code and tests alike, to follow one mechanical formatting style, so that later diffs show only behaviour. No logic should change.

In this test helper file, the runWorkers function builds each ImgRunable with its arguments wrapped at about 100 columns. It then attaches two lambdas with a trailing Qt::DirectConnection argument; the first sits inline on the connect line, and the second is indented to follow the opening parenthesis. The magick helper splits its return expression across two lines even though it would fit in a wider limit. Other files have the same kinds of drift: the BatchRunner start code, the ImgRunable constructor and finish, the PdfProbe helpers, and the test data rows in TestOutputNaming. There is no single enforced style, so each author's wrapping has survived.

The right fix is to apply the formatter configuration across everything in one pass, with a column limit of about 120. I won't touch files by hand, because that would keep slightly different choices in each file. The formatter gives a deterministic layout. A multi-line lambda followed by another argument goes onto its own lines, with the connection type on a separate line. A long `new` expression breaks before the `=`. Boolean chains are packed up to the limit. Includes are sorted, which is why QTemporaryDir moves after QRegularExpression in PdfProbe. Some results look less tidy, such as the QStringList arguments in renderPage placed one per line and the trailing `<< ""` on the QTest rows. I'll accept those rather than sprinkle format-off markers. The goal is a layout that a tool can reproduce.

The edge cases are about keeping semantics intact. Reordering includes is only safe if no header relies on an earlier include. That is probably true for Qt headers, but a build will confirm it. Every changed hunk should be whitespace and line breaks only, with the same argument order and the same Qt::DirectConnection flags. I'll check that by comparing while ignoring whitespace. No new test is needed. The existing suite, including the runWorkers, magick and OutputNaming tests, should still compile and pass unchanged.